The pack checker lists every scheme problem first and only then the pictures' problems, so anyone fixing a pack has to jump back and forth through the scheme. Problems should read top to bottom through the scheme, each picture's problems at the line that names it, with whole-scheme problems at the start and the fixed pictures, which no line names, at the end.

Right now Check walks the scheme, then each picture in turn, calling Report as it goes, so the problems vector comes out grouped by file. Picture problems already carry the line that names the picture, so the order only needs a final pass rather than a restructured walk. I'll do a std::stable_sort after the loop with a key function: a positive line sorts by that line; a line of 0 in content::kSchemeFile counts as whole-file and goes first; anything else with no line, the fixed pictures, gets INT_MAX and goes last. Stability matters: at an equal line the scheme's own problem was reported before the picture's and should stay ahead, and several problems in one picture keep their order. Sorting afterwards is simpler than threading line order through CheckPicture. The CheckResult comment needs rewording to match.

While here I'm shortening the line-count message to "the game never reads past line 49" instead of naming a range. A test should pin down that a picture named on an early line comes before a later scheme problem, that whole-scheme problems lead, fixed-picture problems trail, and ties keep report order.